The "Model Stats" dialog decides its own row names, their order and which value goes with each. None of that is tested, and a frontend could easily get a label or an order wrong. I want the five rows with their labels and values to come from the model-stats code itself, and I want a test that checks them.

Right now ComputeModelStats fills a ModelStats struct, and the test checks its fields: uvVertices, channels, types and the rest. The labels the dialog shows, and the order it shows them in, are left to whatever draws the dialog. So nothing ties "Mapping Verts" to uvVertices or "Skin Area (Texels)" to skinArea. I'll add a small row type with a name and an int32 value, and a function that returns a fixed array of five rows: Vertices, Mapping Verts, Triangles, Frames, Skin Area (Texels). A fixed-size std::array says plainly that the list is always five rows. Using const char* names keeps the type trivial. The header then needs <array>.

The dialog code probably needs a look so it uses this list instead of its own labels. In the existing skin-area test I'll turn the rows into name/value pairs and compare the whole sequence. That fixes the labels, the order, and the value under each one: 5, 2, 3, 1 and 131072 texels. A mix-up between two fields, or a renamed label, then fails the test.